MPEG audio files written by common encoders often begin with a Xing, Info or VBRI frame. It sits after any ID3v2 tag and holds the frame count and seek table, not sound. The analyser currently treats that frame as audio. It becomes part of the reported data start and extent, and it can skew the detected parameters and the duration. The reported data should cover only the real audio frames, just as it already excludes ID3 tags.

Right now GetFileType computes the ID3v2 tag size, uses it as m_llDataStart so the audio probes read behind the tag, and later hands it to FindDataExtent. For elementary MPEG audio, FindDataExtent sets the start to that size and trims an ID3v1 tag at the end. Nothing skips an encoder's info frame, so the first "frame" the probes and the extent see is the Xing/Info/VBRI one. I'll add a static InfoFrameSize(reader, position) that reads the frame header at the position just after the tag. It checks sync, gets the length and layer from MpegAudioSyncInfo, and looks for "Xing" or "Info" just past the side information, where the offset depends on MPEG-1 versus later versions, mono versus not, and whether a CRC is present. It also looks for "VBRI" at byte 36. It returns the frame length plus padding (×4 for layer I), or 0 when there is no such frame.

I'll sum that with the tag size into audioStart, used in both places, and only look when the tag leaves room in the file. The FindDataExtent parameter is renamed to audioStart, and its header comment and the GetDataStart comment need updating. A test should build tagged, bare Info, Xing and VBRI variants of a plain mp3. For each one it should check that the extent equals the bare frames byte for byte, that bitrate, rate and duration match the plain file, and that llFirstPackPos equals the data start. It should also check that a file without an info frame still starts at 0.